The CPU splatting path for particle sparks places each spark's stamp on a grid of quarter-pixel phases. That grid is too coarse: on the sharp cores of large sparks (around 15 pixels) the splatted layer differs from the GL's quads by up to about a dozen levels. The CPU frames should match the reference rendering more closely, so that the path can eventually be trusted as a replacement on software renderers. Sub-pixel placement should be finer, while the edge size stays measured in quarter pixels and the stamp cache stays bounded and correctly keyed.

Right now `SplatBatch::add` rounds the lower-left corner of each spark's square to a quarter-pixel grid. It multiplies by 4, shifts by 2 to get the pixel origin, and masks with 3 to get the phase. `SplatStamps::stamp` then keys its cache by edge and by the phase pair, using a fixed 16 phase combinations per edge. `SplatStamps::build` turns the phase back into an offset by multiplying by 0.25. All three places hard-code the quarter. Snapping the corner by up to an eighth of a pixel shifts a sharp core enough to leave errors of about a dozen levels on 15-pixel sparks. That is the gap I want to narrow.

I will make the phase resolution a named constant in the header, defined as a shift of 3, so eight phases per axis. The masks and shifts then follow from one number and cannot drift apart. The edge stays in quarter pixels. `edgeQuarters` and the 0.25 applied to it in `build` do not change, because only the position phase needs the finer grid. In `build` the phase offset becomes px divided by the phase count. In `stamp` the cache size and the index use the phase count squared in place of 16. The index is still edge-major, then py times phases plus px, then the sample count. The callers' masks keep px and py below the phase count, so the index stays in range.

This multiplies the possible stamps per edge by four. The cache already has a byte budget checked against `kStampCacheBytes` before it fills a slot, so memory stays bounded, though evictions may come more often. Rounding still uses floor of the scaled coordinate plus 0.5, and the arithmetic shift still floors negative positions correctly, so sparks partly off the left or bottom edge behave as before. The bounding-box update reads the stamp's width as before. The header comments describing phases as quarter pixels need updating to match.

A test should pin down the placement. A spark at a position with an eighth-pixel fraction should get a stamp at phase 1 of 8, and its origin should be right for negative coordinates. It should also check that distinct (edge, px, py, samples) keys map to distinct cache slots. A comparison against the reference quads on large sharp sparks should show smaller maximum differences than with quarter phases.